When a module fails to load, the loader's own explanation of why sits in one process-wide slot that every load overwrites and that callers read back afterwards. I want the caller to receive that explanation directly from its own load call, so each failure's reason belongs to that call alone.

Right now LoadModule clears a file-scope loadDetail, has openModuleLibrary fill it, and callers read it back through lastModuleLoadDetail(). ShowHost then copies it into lastFailureDetail after a failed load. This is a hidden global that any later load overwrites. I'll give LoadModule an optional std::string* detail that defaults to nullptr, so existing callers still compile. The reason goes into a local string, and whenever detail is given it is assigned unconditionally, so a stale value never survives. I'll drop loadDetail and lastModuleLoadDetail entirely. ShowHost passes &lastFailureDetail directly and clears it when the load succeeds.

The test should prefill the string with a sentinel and load a non-library file. It should check that the call fails, that the buffer holds "DMD could not be loaded!", and that the detail has been replaced and is not empty. That proves the text is written through the pointer rather than merely left over.